The shared field splitter, next_field, only treats spaces as separators. Tab-separated input either fails to parse or comes out in the wrong fields. The status-file uid parser works around this with its own private splitter that also accepts tabs. We want a single field splitter that handles both blanks and tabs, so each parser doesn't need its own copy of this logic.

Right now next_field skips leading spaces only, then cuts at the first space with find(' '). A tab either stays inside a field or is left at its start, so a field like "Uid:\t1000" comes back whole. parse_status_uids can't rely on it for that reason: it defines a local next_word lambda that skips spaces and tabs and cuts at min(find(' '), find('\t')). That works because npos is the largest value, but it is a second copy of the same logic. I'll have next_field skip both characters and cut with find_first_of(" \t"). Then the lambda can go, and parse_status_uids calls next_field for the "Uid:" key and all four values. The declaration's comment in the header needs the same wording update.

Widening next_field changes behaviour for every caller that passes text containing tabs. Those callers still need a look to confirm that splitting on tabs is right for their input, though it probably is. Edge cases: an empty or all-whitespace string returns an empty field and leaves nothing behind. Mixed runs like " \t " between fields are skipped as one separator. A test should check tab-only, space-only and mixed separators, a trailing tab, and a full "Uid:" status line with four tab-separated values.